When another program holds the rows and our lock wait runs out, or two programs deadlock, the whole run is treated like a stale read. It restarts at once and gives up after two restarts. Such waits should be logged and retried after a pause, as often as a data access object retries, so that busy moments stop failing runs.

Today `ComReinicio` catches only `EConflitoAlteracao`. Unless a transaction is already in progress, it restarts up to `ReiniciosPorConflito` times, calling `aoReiniciar` first, and it never waits. With the store now raising a separate subclass for lock waits that ran out, a blocked row would hit that same path. It would retry instantly, probably while the other program still holds the lock, and be abandoned after three tries with nothing in the log. Raising `ReiniciosPorConflito` is the wrong fix, because genuine stale reads need no pause. Retrying inside `TRepeticaoDao::Executa` does not work either: the store has ended the transaction, so only a fresh run can succeed. So I catch the wait type before its base class and give it its own counter. Each failure goes through the pause-and-log routine now shared out of `TRepeticaoDao`, and the run stops once `Tentativas` is reached.

The stale-read count stays separate, so waits never use up the conflict budget, and the reverse holds too. Nested runs still rethrow at once so that the outermost run restarts, and `aoReiniciar` still runs before every restart. The header comment needs updating to match. A test should pin down four things. A run that keeps failing on lock waits is retried until `Tentativas`, with a log line and pause per failure, and then the error propagates. A stale read is still limited to `ReiniciosPorConflito` restarts. Mixing the two kinds of failure keeps the counts apart. A wait inside an open transaction propagates at once.